Some markdown, such as "***{*{*{*", "*******a*******a" and "___*_*_*_", prints back in a form that does not read back the same. These are emphasis runs nested deep and joined. The fallback variants never find a round-tripping form for them, because picking a delimiter one span at a time is not enough. The formatter should find a form that reads back for such input.

Today InlineVariant::steps offers, for each span, a choice of asterisk or underscore, plus the join options. chosenCharacter answers only from a change tied to that one span. When runs are nested deep and joined, they probably read back only if every span uses the same character. A single-span flip leaves the neighbours mixed, so no one step reaches a form that works. Enumerating every combination of per-span choices would blow up. So I want two whole-run choices, allAsterisks and allUnderscores, with span 0 as a placeholder. steps puts them first, and only when spans is non-empty. chosenCharacter checks them after the per-span loop, so a per-span change for that span wins over them.

The Kind enum in the header needs the two new kinds, and its doc comment should mention every span. I still need to check that other switches over Kind handle the new kinds. The tests should pin the three fuzz inputs above as reading back on both roads.